When the updater cannot tell whether the first page of a kernel partition is erased, it returns an empty answer with no reason. The partition list may be missing, the partition may not be listed, the device may fail to open, to answer the info request or to be read, its geometry may be unusable, or it may have no good block. Each of these looks the same to the caller, so nobody can say why the bank state fell back to the records. The lookup should report, in one line, which of these happened, naming the device and the system error.

Today partition_reads_erased returns std::optional<bool>. Every failure collapses to std::nullopt: a nonzero read_partition_list, a name not found by partition_device_in_list, an invalid fd or a failing mtd::get_info (folded into one check), a zero erase or page size or a page larger than kPageMax, a short pread_exact on the first good block, and running off the end without a good block. The errno is lost by the time the caller sees the empty result. That is why a test can only assert on the resulting bank state (NoRecord) and cannot tell the failure paths apart.

The project already has Outcome and Verdict, and read_partition_list seems to be moving to return Outcome<std::string> with its own "/proc/mtd: <error>" reason. So I will return Outcome<KernelPage> and pass the list failure up unchanged. A bare bool inside an Outcome reads poorly at call sites, so I am adding an enum, KernelPage, with Erased and Written. The name also changes to kernel_first_page, because the answer is no longer a yes/no. I am splitting the open and get_info checks so each gets its own message. A small lambda builds "<path>: <what>: strerror(errno)" straight after the failing call, before anything can overwrite errno. The geometry message gives both sizes. The missing-partition message names kProcMtdPath and the quoted name. Running out of blocks yields "<path>: no good block". None of these has an errno.

The NOR case stays the same. is_bad fails there, and only a positive result skips a block. The loop bound, block + erasesize <= size, also stays. The function does not log anything. It only hands the reason upward.

The callers of partition_reads_erased, probably bank_state, need updating to read the Outcome. Its behaviour should stay the same: a failure leaves the decision to the records. The header comment should list the failure kinds. The test should check the exact reason string for each fault: no /proc/mtd, partition not listed, EACCES on open, EIO on MEMGETINFO, EIO on pread, and every block marked bad. It should also check that bank_state still gives NoRecord in each case, and that an unfaulted read of a written partition gives Written.